Decoding a script string literal treats every byte at or above 0x80 as the start of a two-byte character, which may not match the script language's own lead-byte rule. Literals, quoted template text and tab titles should all split characters by one consistent rule.

Today decodeStringLiteral pairs any byte of 0x80 or higher with the byte after it. It does this both in the main loop and when that byte follows a backslash. The template quoting in quoteScriptText and the tab-title cut in tabTitle do the same thing with their own copy of the test. If the script language's lead-byte range is narrower, these paths can swallow the next byte. A quote or backslash could then lose its meaning, and the decoder would drift from how scripts are actually scanned. It is probably narrower, since GBK lead bytes likely exclude 0x80 and 0xFF.

Rather than tightening each inline check separately, I want one shared predicate, platform::gbk::isScriptLeadByte, so all three places agree. In the escape branch, the check moves to text[i], the escaped byte that was just appended. The existing bound, i + 1 < text.size(), still guards a lead byte at the very end. Tests should pin down a lone 0x80 and 0xFF, a real lead byte followed by a quote or backslash, and a trailing lead byte.